The pitch tests cover keys, bends, "Detune", oscillator ranges and tuning files. They do not cover the oscillators' own "Octave", "Semitone", "Cent" and "Track" settings stored in each program, or the master tuning "Glo Tune" in the bank. Tests need to be able to write those values into the chunks. Then we can check that the oscillator settings leave the played key where it is and see how the master tuning moves pitch.

The host namespace already maps chunk entries by section tag, order and a type path. Examples are kMatrixSource1 and kMatrixDest1 in "SYG2", the bend ranges in "SYG1" and the tuning file path in "TUN0". Nothing yet points at the oscillators' pitch fields or at the global tune. Without such entries, patch::setInChunk cannot reach them, so no test can set them. I'm adding the oscillator entries as two-element arrays indexed by oscillator, using "GOD2" orders 0 and 1. That way a test can loop over both oscillators instead of needing separate named constants. Cent, Octave, Semitone and Track sit at successive integer slots: "iii", "iiii", "iiiii", "iiiiii". Track is 0 for off and 1 for on. kGloTune goes with the bank entries as "SYG0" "iiii", in tenths of Hz, and the comment should say so to keep the unit from being misread.

The test I have in mind sets all four fields on both oscillators. It covers Track off, octaves of plus and minus 2, negative semitones, positive and negative cents, and a mix of these. Then it expects equal-tempered pitch at keys 45 and 69. No host parameter reaches these fields, so the key should stay put. The Glo Tune tests should pin how the master tuning shifts the expected frequencies, including across loads. Whether a negative value is stored correctly in an "i" slot probably still needs a look.